Scene events don't fully work. Plugins that ask to activate or deactivate an object get no effect. Delayed actions aren't driven by real frame time and can carry over into the next level. Event-driven objects should respond, and level changes should start clean.

At startup, InitApplication sets up spells, cursors and input, then loads plugins. Nothing connects the event system to the rest of the engine. In the plugin services, ActivateObjectSvc and DeactivateObjectSvc are empty bodies. GameFrame calls UpdateDelayedActions with no timing argument, and StartLevel resets deferred actions but leaves queued delayed ones in place. I will add a single InstallEventWiring call right after InitInput, so the hooks exist before plugins load and before the first frame. A scattered setup inside each subsystem would be harder to follow. UpdateMouseHover's signature probably changes as part of this wiring, for example gaining a parameter or an overload. So the entry in EngineMessageTargets becomes a small lambda forwarding x and y, rather than a bare function pointer that may no longer match.

Elsewhere, the plugin services look objects up through FindSceneObject using kind and id, and do nothing when the lookup misses. UpdateDelayedActions takes FrameTiming.frameTime. StartLevel clears delayed actions after BeforeLevelLoadEvent and before loading. Tests should check several things: activate and deactivate calls from plugins reach the right object, and an unknown id is ignored; a delayed action fires only after its time has passed; and no delayed action survives a level change.